The picture generator produces only the host poses, game background, answer frame and win banner. The lifeline graphics are missing: the three lifeline buttons, the phone and friend-info panels, the audience chart and the four friend portraits. The game needs them to render the lifeline screens.

Right now the kPictures table lists each named image with its width, height and the function that draws it. The last three entries are imgGraTlo, imgRamka and imgWin. Nothing draws the lifeline assets the game refers to: imgKomp, imgTel, imgPub, imgTelBG, imgTInfoBG, imgWykres and imgFace1 through imgFace4. I am adding one table entry per asset, pointing at new drawing functions declared in the shared picgen header. The functions live in their own source files: LifelineButtons.cpp, PhonePanel.cpp, FriendInfoPanel.cpp, AudienceChart.cpp and FriendPortraits.cpp. This keeps the single-table design instead of special-casing anything. The four faces get separate functions rather than one parameterised drawer, because every entry takes a plain canvas-only function.

The sizes have to match what the game expects: 50×28 for the fifty-fifty button, 51×28 for the phone and audience buttons, 269×101, 253×149 and 149×157 for the phone panel, friend-info panel and audience chart, and 79×82 for each face. The build files probably need the new sources added. A test should check that each name appears exactly once and comes out at its listed dimensions.